Scripts that call SetDrawFilter on a top-level line to set the run's default draw filter need to work when only the script's description is read in the ReturnInfo pass. That pass should accept the call and ignore it, just as it already does for SetAutoOrient, SetKeepMetadata and SetConvertToSrgb. Otherwise the description read can break for scripts that use the new setting.

Right now RunScriptWithReturnInfo sets up an engine with its own small set of user functions. It maps SetAutoOrient, SetKeepMetadata and SetConvertToSrgb to IgnoredRunSetting, which just reports success, and then runs each line through GetNextLine and LineExec. The conversion run is about to get a fifteenth function, SetDrawFilter. On a top-level line it picks the run's default filter, which ends up in RunDrawFilter. In the description-only pass, that name has nothing registered behind it. What the engine then does with an unregistered call still needs a look; probably it fails the line or stops reading, which would cut off the description.

The fix follows the existing pattern: register SetDrawFilter to IgnoredRunSetting and add it to the comment that lists the ignored settings. I don't want to use the real SetDrawFilter here. It writes ConversionSettings.drawFilter, and run state has no place in a pass that only reads text. Because IgnoredRunSetting ignores its argument, an unknown filter name also passes quietly here. The real conversion handles that case by returning 0. A test should run a script whose top-level lines include SetDrawFilter("lanczos3") before ReturnInfo and check that the description still comes back in full.